In a window wider than the classic 80 columns, the reference pane still shows each row as "<base name> : <line>", cut at the pane's maxLen. Two files with the same base name in different folders, such as several zconf.h copies, look identical, and the extra width goes unused. Wide windows should show the file's path as it was added. When the path is too long it should be shortened from the left so the line number and base name stay visible.

Today rowText in this file takes an index and a maxLen and returns referenceText, which builds the base name plus " : <line+1>" and cuts it to maxLen. ReferenceListModel::itemText and ReferenceListBox::referenceRow both go through rowText, so both write rows the same way. The path is never shown, which is the cause of the ambiguity. I want to keep the classic 80-column look exactly as it is. So I add a fitWidth to the model: 0 means the old behaviour, and a positive value means fit to that width. rowText gets a flag choosing between referenceText and a new fittedReferenceText in the listing code. That function keeps "..." plus the path's right part and the line. When not even "...", one byte of the path and the line fit, it falls back to referenceText, and it does not start the kept part inside a UTF-8 continuation byte unless that byte is the path's last.

In itemText I pass fitWidth instead of the list box's maxLen when fitting is on, because the cells the row shows are what count. referenceRow keeps its maxLen but follows the same fit flag, so any other user of it matches the pane. ReferenceListBox::fitRows sets fitWidth from textWidth(). The window's layout still needs a look so it calls fitRows after each resize. The history list needs the same treatment. Tests should pin an exact-width fit, left shortening, same-named files staying apart, the narrow fallback, no split UTF-8 character, a missing file giving the line alone, and that no row exceeds the width.